The stepper's up/down arrow buttons look wrong under many widget styles. Their panels don't match ordinary push buttons, and the arrow glyphs sit too far in from the edges. The arrows should look like native command buttons with glyphs that fill them better, so the control fits in with the rest of the UI.

In Stepper::paintEvent each arrow panel is drawn with PE_PanelButtonBevel. It is marked sunken when the pointer is over the held arrow and raised otherwise. The glyph is then drawn into the panel rect inset by 3 horizontally and 2 vertically, shifted by 1,1 when down. Many styles render the bevel primitive sparsely or differently from real buttons, so the steppers look out of place. Switching to PE_PanelButtonCommand, the primitive styles use for push buttons, probably gives the native look. I'd rather do that than hand-draw the frame or go through a complex control, because the existing state flags already carry over. I'll keep the sunken/raised logic and the 1,1 press offset.

The command panel draws its own frame, so the old 3/2 inset leaves the arrows looking small. I'll reduce it to 2/1 on each side. On very short arrow rects the glyph rect shrinks less, so it should stay non-empty more easily. Probably worth checking visually across a couple of styles, pressed and released. Automated tests can only pin down that painting doesn't crash.